The observable-value publisher does too much allocation work for values that change often. Every set() queues a pending entry even when nobody is subscribed. Every delivery round copies the whole subscriber list onto the heap. Every main-thread delivery posts a closure carrying its own copies of the handler and the alive flag. For values updated in tight loops, this churn is pure overhead. The goal is the same delivery semantics, including ordering, late-subscriber filtering and safety against handlers that unsubscribe or destroy the publisher, at noticeably lower per-update cost.

Right now set() stores the value, holds a shared_ptr to State, pushes a Pending carrying a fresh serial and a copy of the value onto the deque, and then drains the deque. Draining copies state->subscribers into a new container on every pass so that handlers can change the list safely. Each Slot::deliver that targets main captures alive and a copy of handler, which is a std::function copy and probably an allocation, plus the value. With no subscribers and no delivery running, all of this is wasted, yet lastSerial still has to move forward. A later subscriber's since is compared against serials, so skipping the increment could let a stale pending value through.

For the empty case I bump lastSerial and return early. The !delivering condition matters. If a handler calls set() during a drain, the loop is already running and the new value has to be queued even if the list happens to be empty just then. For the snapshot I use a QVarLengthArray with eight inline slots. Typical subscriber counts fit on the stack, and larger lists still work because it falls back to the heap. I make deliver static and give it the shared_ptr<Slot>, so the posted lambda captures the slot itself, a refcount bump, instead of copying the handler. The alive check stays inside the lambda. Keeping the Slot alive a little longer after unsubscribe is harmless, because alive gates the call. Subscribe's initial delivery has to use the same static call.

Tests should check the following. A value set with no subscribers is delivered once to a later subscriber and never twice. Unsubscribing before a posted main-thread delivery runs suppresses it. Handlers that subscribe, unsubscribe or call set() mid-delivery still see values in order.